On a Windows workstation, the regional settings we read cover separators, the date and time formats and the AM/PM texts, but not the month names or how a two-digit year is interpreted. As a result, dates formatted with %B or %b always come out in English with three-letter abbreviations, even for a Romanian user whose short date is dd-MMM-yy. Two-digit years also ignore the user's "interpret it as a year between" setting. Dates should follow the workstation's own month names and two-digit-year window, so that taken-over data is read and written the way the user's Windows shows it.

Today read() fills Settings from GetLocaleInfoEx for the decimal separator, the short date, the long time and the AM/PM designators, and it leaves everything else at its default. The formatter gets %B and %b from a fixed English table and truncates %b to three characters. The date form passed on for takeover also needs the month names and a year maximum. Because read() never asks Windows for these values, a dd-MMM-yy workstation with Romanian names cannot round-trip, and the two-digit year always takes the built-in default. Settings now carries monthNames, abbreviatedMonthNames and twoDigitYearMax, so the Windows side has to fill them.

For month names I query LOCALE_SMONTHNAME1 and LOCALE_SABBREVMONTHNAME1, each offset by i for twelve months, because each set of constants is consecutive. I reuse the existing info() helper and keep the default whenever a value comes back empty, which matches how every other field here is handled. I could hand-list 24 constants, but the loop is shorter and follows the same approach as the POSIX reader, which walks MON_1 and ABMON_1 in the same way.

The two-digit year limit is a calendar setting, not a locale setting, so it needs GetCalendarInfoEx with CAL_ITWODIGITYEARMAX and CAL_RETURN_NUMBER. That call needs a calendar ID, which I take from LOCALE_ICALENDARTYPE returned as a number into a DWORD. The buffer size is given in wchar_t units, and I fall back to CAL_GREGORIAN if that query fails. If GetCalendarInfoEx fails, or returns a value below 99 or above 9999, I use Settings{}.twoDigitYearMax instead of guessing. That keeps a broken or odd result from corrupting year expansion. The POSIX side has no equivalent setting, so it probably keeps the default.

Tests should pin down that %b uses the abbreviated names exactly as given rather than truncating, so a name like "mai" or a longer abbreviation survives intact. They should also check that a dd-MMM-yy workstation with Romanian names sends cells as "05-mar-24" and that every date is recorded. The takeover tests already build Settings with custom abbreviated names. I still need to check whether anything that depends on the default month arrays expects English.